Today korvactl has no way to report which version it is, so users and scripts cannot check what they are running. It should answer `--version` with its name and version on standard output. It should exit the same way `--help` does, and its usage text should mention the option.

Right now main checks only whether the first argument is `--help` or `-h`. In that case it prints PrintUsage to std::cout, then calls korva::ctl::FlushOrThrow and catches OutputError, so a failed write is reported. Any other first argument goes on to normal command parsing. The usage text doesn't list the help flags at all. I want `--version` to take the same early path, so the flush and the handling of write errors stay shared. The version test comes first, and the existing condition is widened to include it. Inside, the code either prints "korvactl " with KORVA_PROGRAM_VERSION or prints the usage. That keeps one exit path and avoids a second copy of the flush-and-catch block.

KORVA_PROGRAM_VERSION has to be defined for this target by the build. The simulator takes the same macro, so it probably comes from the build setup, but I still need to confirm it for korvactl. I'll add a usage line covering `-h`, `--help` and `--version`. A test should check that `--version` prints exactly "korvactl <version>" followed by a newline, exits 0, and fails cleanly when stdout can't be written.